Calling Activate from inside a service call, while the thread holds the read lock, returns kPackageDamaged. Code and tests then read as though the package were broken. Give this refusal its own name, with the same numeric value, so callers who treat 13 as "not exchanged" keep working.

Today Activate checks lock_.HeldByThisThread() first. If the thread holds the lock, it sets a last-error text saying an exchange is not possible inside a call and returns kPackageDamaged. The header comment just says "returns 13". The number is fine, because callers already read 13 as "not exchanged". The trouble is that kPackageDamaged names a different cause, so the code and the lock test say "damaged" for what is really a re-entrancy refusal. A new code number would break those callers, so I keep 13. I add kPackageInsideCall as an alias equal to kPackageDamaged, with a comment explaining why it shares the number.

Next, the header comment on Activate should name the constant. The return statement in Activate should use it. ManagerLockTest should expect kPackageInsideCall and still confirm that GetCurrentFileName is unchanged afterwards. The public VEL_UPDATE_* codes are tied to these constants by static_asserts, so I add VEL_UPDATE_INSIDE_CALL and assert it against the new constant. That pins the shared value at compile time.